Under the World Handicap System, the player report shows a player who has no handicap index yet the same way as a player whose index is zero. It does the same for games played before the player had an index. The headings should say "none yet" and give WHS indexes to one decimal. The Long Form rows should show "-" for those early games. That keeps "no index" clearly apart from a real 0.0.

Right now GameFigures and PlayerFigures carry the index only as a number. The headings print currentIndex through plainText, and the rows print game.index with oneDecimalText. The handicap pass now reports noIndex per game and for the current handicap under WHS, and in that case the index and handicap are 0. The report structs have no place to hold that flag, so they can't tell "none yet" apart from a genuine zero. I'll add noIndex to GameFigures, and whs plus noIndex to PlayerFigures, so the figures say which rule produced them.

I could have patched the heading and row code in place. Instead I'll declare two helpers here: headingIndexText, which keeps plainText for the classic rule and gives "none yet" or one decimal for WHS, and rowIndexText, which gives "-" or one decimal. Both the screen and print paths, and probably the CLI, then format the index the same way. The old Int16/float heading overloads stay as they are for classic callers. Whatever code fills PlayerFigures still needs to copy the new flags from the pass. Tests should check that the first games show "-" with handicap 0 until three scores exist, and that classic output is unchanged.